Choosing the picture tool currently asks for the picture file straight away. Switching to another label window afterwards then drops the tool and falls back to the select tool. The picture tool should instead ask for the file only once the user clicks or drags on the label to show where the picture goes. Any window that becomes active should keep the picture tool, ready for that placement. While a drawing tool is active, keys such as Escape and Enter should reach the label window.

At present, SubWindowActivated treats etImage as a special case. Because the picture tool already asked for its file in the window where it was chosen, a newly activated child window gets SwitchToSelectTool rather than EnterTool. Now the file is asked for on mouse-up in the label window, after the frame has been dragged or a corner clicked. So nothing has been asked before activation, and the special case has no purpose. Every activated child should just call EnterTool(Tool), and for etImage that arms it.

There is a second gap. When SetTool hands a drawing tool to the active label window, keyboard focus may still be elsewhere, such as in the workspace tree. Escape or Enter would then not reach the label. I will focus ActiveLabelWindow whenever the new tool is not etSelect. The exception is when a TextEditor is open, so that in-place text editing keeps its focus.

The workspace test should pin down that choosing the picture library asks nothing and that clicking another version keeps etImage. It should also check that the new window's DragState is dsArmed and that the ask count is still zero.